The command-line tool can only estimate files. Users who want the one-page station report must open the file in the estimator page and print it from there, which cannot be scripted. Users who want to know the shortest TX1 interval that reaches a battery-life target at -20 °C, or that stays within a monthly data plan, must also try intervals by hand on the page. Wanted: a `report` subcommand that writes the report of one setup or plan file as an A4 PDF, in English or German. `estimate` should also accept a years target and a data-plan target and add the answering interval as columns.

Right now the command table has only `estimate`. Its only option is `--format`, which `RunEstimateCommand` handles inline. It looks the option up in `arguments.options`, searches `OutputFormats` with `find_if`, and returns `NotUnderstood` with "unknown format" when the name is not in the table. The new report command needs the same kind of lookup for `--lang`, which maps "en" and "de" to a German flag. So I will lift that pattern into a small template, `TakeChoice`. It takes any table of name/value pairs plus a word for the error message, and leaves the value untouched when the option is absent. That way the default stays whatever the options struct starts with. The format error text stays "unknown format" with the name in quotes.

The two targets need a number, not a choice. I'll parse with `std::from_chars`, which is locale-independent, needs no exception handling, and tells me where parsing stopped. I treat the text as a number only when the whole string is consumed. That rejects "5y" and "5 " as well as plain non-numbers. Parsing has to agree with what the spin box on the page takes, so I check the parsed value against the same `TargetYearsRange` and `DataPlanRange` the plan-file reader uses. I also store `range.Rounded(value)`, so the CLI and the page settle on the same value. The error names the option, the range maximum and the allowed decimals, singular or plural, followed by the offending text. The "from 0" in that message probably matches the ranges' lower bound, but I should confirm that against `TargetRange`. Whether `Holds` rejects negatives or too many decimals also needs a look.

All three checks go into one short-circuit chain before the operand check. That means a bad option is reported ahead of "no file given". The targets feed `EstimateOptions::targetYears` and `dataPlanMB` as optionals, so the estimate side can add its columns only when a target was actually given. The help text needs to say that the column is the shortest TX1 interval of the table from which every interval meets the target, with the file's other inputs unchanged. It should also say the cell is empty when no interval qualifies, and that a plan file's own targets are ignored.

For `report`, the output path is required, so a missing or empty `-o` is a usage error. Exactly one operand is allowed, and the message tells "no file given" apart from "more than one file given". The handler then fills `ReportOptions` and calls `RunReport` with only the error stream, since the PDF goes to a file and nothing is written to standard output. Reading the file should reuse the plan-or-setup reader that estimating already has.

A required option does not belong in brackets in the usage summary. `CommandOption` gets a `required` flag. The summary then prints the short name when there is one, otherwise the long name, followed by the value placeholder, so the line reads `report -o OUT.pdf [--lang en|de] FILE`. The exit-status paragraph must now also cover a report that was or was not written.

Tests should pin down several things. A target with trailing characters, a non-number, and a value outside the range each give status `NotUnderstood` and the exact message. A valid target comes out rounded. An unknown `--lang` gives "unknown language". `report` without `-o`, with no file and with two files each fails with its own message. The usage text shows the required option unbracketed, and the default format still applies when `--format` is absent.